During mass production on the Auto page, the only trace of a chip's outcome is the message log. The prompt cycle keeps clearing that log, so the operator loses the PASS or FAIL, and the reason for a failure, before the next chip goes in. The outcome should stay on the page, with its reasons and in the current language, until the next run starts. Operators also want mass production to switch itself off after a chosen number of good chips, remembered between sessions. Screen readers should hear the success and fail counts without their leading zeros.

Today `mass_run` is built from the model, the controls, the command runner, the log and two bare `QLineEdit` counters. Its `finished` handler only counts a finished `cmd_auto` run, updates the counters and logs the production run. Nothing keeps the outcome anywhere the operator can rely on. The 800 ms prompt cycle redraws the log, so "PASS", "FAIL" and their reasons scroll away. `tick()` also returns early when `mass_.wants_query` says no. In that case the operator gets no prompt at all, for example when the programmer is unplugged. And `mass_pin_query` is given only the chip type, not the device's pin count.

The constructor is about to need a third and fourth widget from the Auto page: a result display and a stop-after spin box. So I'll pass the `auto_page` itself and take the counters, result and spin box from its accessors, rather than growing the parameter list again. `main_window` then passes `*automatic`. `auto_page` has to expose `stop_after()` and `result()` and build the result group box that tests look up as "auto.result".

The result comes from an application-side panel model that the UI only renders. On `handed_over` for `cmd_auto` I call `run_started()`, which clears the old outcome as the new chip begins. On `finished` for `cmd_auto` I call `run_ended` with the result and `host().failure_reasons()`. Both call `show_result()`, which renders `panel_.view(...)` in the job's language. I also redraw on the model's language and whole-window changes, so switching language mid-run relabels the panel. The panel updates for every finished auto run, even when `count_single_run` declines to count it. Counting and logging stay conditional as before.

Stop-after starts from `app::stored_stop_after()`. I set the spin box from it and hand its value to `mass_`. Later changes go through `keep_stop_after`, which updates `mass_` and stores the value. If storing gives back a message, it goes to the log in the NG colour. When `mass_` switches itself off after the last good chip, the timer would keep ticking. So `apply()` stops the timer whenever `mass_.on()` is false after acting. The `toggle()` fallback for a run that cannot start keeps its current role.

In `tick()` I test `host.busy()` first, because another exchange must still win. If `mass_.wants_query` is false, I apply `mass_.without_query(in)` instead of returning silently. That way a disconnected programmer still produces its prompt. Otherwise I read the job once and pass both the chip type and `records.device.pin_count()` to the query. `show_counters` also sets each counter's accessible description to the plain number. I call it at construction so the description is there before any chip runs.

Tests should pin down several things. After a pass and then a failure, the panel's word stays PASS or FAIL through later prompt cycles (about 1600 ms of passes) and after the chip is removed, until the next chip. The panel's accessible name reads "Result", and a failure shows its reason label. Setting stop-after should halt mass production after that many good chips. Separately, the screenshot tool gets the Auto page in both languages. It covers a pass, a verify failure with open pins, and an unplugged programmer, so the result and prompt rendering can be reviewed.